A live filter on a cursor should name the columns of the query the cursor was opened with. When that query reads from a view, this needs to hold too. Conditions should work both on a computed column the view supplies and on one the outer query computes over it, and they should be checked row by row. A base-table column that the outer query does not select, such as Qty, should be rejected.

Today the live-filter tests cover a cursor opened on a plain query over Items. There, a filter resolves names against the cursor's own columns, indexes only the stored ones, and evaluates the computed ones per row. A query over a view adds a layer. The view has its own column list, including a computed Twice. The outer query computes Total from Twice plus Qty. The filter has to resolve against the outer query's columns, not the view's and not the base table's. Probably the view layer either exposes the wrong column set or treats Twice as stored and tries to index it. I still need to look at how the filter builds its column map when the source is a view.

The fix belongs wherever the cursor's column metadata is built for the filter. It should mark view-computed columns as computed so they fall back to row-by-row evaluation rather than index lookup. Swapping the view for its base table would wrongly expose Qty and lose Twice.

The test creates the Doubled view with the usual compile, uncompile and commit steps, rolling back on failure. It opens a cursor on an outer query over the view and checks several things: a condition on the view's computed column, one on the outer computed column, NULL propagation through Total, and a conjunction mixing the stored ID with Twice. Each filter is dropped before the next is created. A filter naming Qty, which the outer query does not select, must throw EBRNException. This needs the views header.